The sources are formatted inconsistently. Many short functions, loop bodies and case labels are squeezed onto one line with their body, while similar code nearby is spread over several lines. Some lines also run far wider than the rest, such as long memset calls, long parameter lists and trailing comments. This makes the code harder to scan and to diff. I want one consistent layout: every function body, loop body and case body on its own line, and long lines wrapped at a narrower width. Behaviour must not change at all.

In this file, helpers like VarKeysCount and the TKeysArray destructor, Get, IndexOf and IsNull each put the whole definition on one line. The loops in VarKeysDelete and ReleaseAll put their body on the same line as the for. Other files do the same with switch cases like those in IsIntegerType and RangeFor, with one-line functions like NotArray, BoundsError and RoundHalfEven, and with lambdas in the class builder. Some lines there run well past the width used elsewhere, for example the memset in TAbstractArray::SetCapacity and the TTypeKind enum. The cause is a formatter style that allows short blocks on one line and has a wide column limit. The result is mixed layout across the project.

I will reformat the whole tree at once with the formatter, not edit by hand, so every file follows the same rules and future runs keep it that way. That means non-empty function bodies are never collapsed onto one line, for-loop bodies and case bodies always break onto their own line, and the column limit is narrower so long expressions and parameter lists wrap. Short single-statement ifs, such as the early return in VarIndexOf or the bounds check in GetPtr, can stay on one line. Forcing those apart would add churn without much gain. The formatter settings still need a look so they match the output. Otherwise the next run undoes this.

Every file gets the same pass at once. That keeps the churn in a single change and out of later functional ones. Nothing here may change meaning. The edits are whitespace and line breaks only, and I must not touch any logic, including the index arithmetic in VarKeysDelete. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the tree should leave it untouched.